navisift runs its wizard only in a terminal. Started without one, for example from a desktop launcher, it refuses with "standard input and output must be a terminal". It should also be able to show its dialogs in a window when a display is available. Users should be able to force one mode with --terminal or --window, and to enlarge the window with --scale N. If a display is named but unreachable and the user did not ask for a window, the program should fall back to the terminal. Any startup refusal should stay a single line on standard error with exit status 2.

Right now startTerminalScreen parses the command line and handles --help, --version and unknown arguments. It then checks hasTerminal, which requires isatty on both standard input and standard output. If that check passes, it builds a TerminalScreen and turns any exception from it into a one-line exit with cannotStart. A terminal is the only possible destination, so an environment with a display but no terminal is simply refused.

The parser now carries a ScreenWish, a scale and a reason for a bad argument. Deciding where to draw is a pure function of the wish, the scale and the surroundings. I am putting that decision in chooseScreen in app/screen_choice.h, which returns a ScreenChoice with a kind, a scale, a refusal text and whether to fall back to the terminal. That keeps the policy testable without touching isatty or the environment. This file keeps only the side effects. surroundings() reads DISPLAY and WAYLAND_DISPLAY through namesDisplay and takes isatty on both streams. It also records whether a window maker was built in at all. The entry point becomes startScreen and takes a WindowScreenMaker, so builds without a window backend pass nullptr. This file then does not depend on any particular window library.

I considered just adding a window branch next to the old hasTerminal check. I decided against it. The fallback rules (either, terminal, window, no display, no terminal, no window support) multiply quickly, and spreading them inline here would make them hard to check.

The main edge case is a display variable left over from an ended session. When the choice says terminalIfWindowFails, I try the window maker. If it throws, I open the terminal instead, and a failure there ends with "cannot use the terminal". When --window insisted, a failed window ends with "cannot open a window" and the error's text. A refused choice ends with its refusal line. Every path keeps the exit status at cannotStart and writes one line with a line end. The generic helper opened wraps the try/catch, so the terminal and the window paths report errors the same way. endWith never returns. The compiler may still warn about falling off the end of opened and makeScreen, so I need to check that endWith is declared noreturn. Bad arguments now go through badArgumentText, so a wrong --scale can name its reason.

Elsewhere, the usage text needs the new options, and the caller has to pass its window maker to the new name. The test helper that runs the program without a terminal must unset DISPLAY and WAYLAND_DISPLAY, or a developer's desktop would open real windows.

The tests should pin down a few things. The help output must start with "Usage: navisift [--terminal | --window] [--scale N]". With no display and no terminal, "--window", "--window --scale 2", "--scale 0" and a bare "--scale" must each exit 2. Each must print nothing on standard output and exactly one line on standard error starting with "navisift: --". None may leave files behind. chooseScreen's combinations deserve their own unit tests, separate from the process-level ones.